Tandrel's effect still reads its settings on the audio thread and takes the effect's mutex there. A GUI or host change can therefore stall or meet processing, and changes are only applied at the next block. We want parameter changes and loaded settings prepared off the audio thread and handed to it ready to play. The Tandrel tests must follow this model and stay deterministic.

The tests currently drive changes through MarkForReprepare, and the adapter's Process turns the request into a Reprepare on the audio thread. The effect is moving to handing over prepared setups. Reprepare builds a whole pipeline setup on the calling thread under the effect's mutex and publishes it through an atomic pointer, and the audio thread installs it at the start of its next block. The test rig's Set and SetItem should therefore call Reprepare directly, the way a change made off the audio thread is applied now. The gain-only meter test should do the same. A marked request would no longer be picked up by Process when the effect hands over setups.

Two behaviours shift and the tests have to follow. First, meters now cross through atomics and are published by the refresh. So the gain-only test can no longer expect output meters after every block; it must call ProcessUpdate before checking heldPeak, and it gets renamed to match. Second, applying kTandrelRatio1 rebuilds the follower from the parameters, probably resetting look-ahead. SetLookAhead(17) therefore has to come after Set for the settings round trip to still capture 17.